The diagnostic window has no single place for a one-line notice. Reports such as registry damage go only to standard error, so an operator watching the window never sees them. Each notice should still reach standard error, and should also appear in the window's message memo whenever a window exists.

Today DiagnosticWindow can save its position and show itself, but it gives other code no way to pass it a line of text. Meanwhile the registry store is gaining a settable report handler that falls back to standard error. It keeps a damaged file beside the registry and reports where that copy went. The window needs a target for such a handler. I am adding one method that takes a std::string. It always prints the line to stderr with an "Ondrel0: " prefix, so a headless host loses nothing. When form_ is not null, it also appends the line to MemoMessage through AddLine.

I am not writing only to the memo, because form_ can be null before the form is built or in a host without a window. The registry may report during startup, before any window exists. The registry reports outside its lock so that a handler can read the registry. I still need to check which thread the handler runs on before it touches the memo, since QThread is already included in this file. Wiring the handler up, probably through setRegistryReportHandler at startup, is a separate step. A test should pin down that a line reaches stderr when there is no form, and that it lands in the memo when there is one.